Integer settings are read by passing a default raised by 10000, so that a missing key can be told apart from a stored value. Today every file that reads settings spells this out for itself. Several keep their own private copy of the 10000 constant, and a few pass a bare 10000 literal. If the convention ever shifts, or one copy is mistyped, a setting silently picks up the wrong default. I want one place in the settings interface to own this encoding, and every caller to state only the plain default it means. The values read must stay the same.

Settings::ReadInt takes an encoded default: 10000 plus the plain default. Its comment says a private value above 9998, which is what a missing key gives, falls back to the profile read with the plain default. Each caller supplies the encoding itself. This engine-settings file has its own anonymous-namespace kEncodedDefaultBase and adds defaults[i], 19 or 1 to it. The recurrence, filter and program settings files each have another copy. The messages file and the schedule-files code pass a literal 10000. The settings implementation also keeps its own copy next to kLargestStoredInt. The risk is that these copies drift from one another.

I'll move the base into the settings header as an inline constexpr kEncodedDefaultBase, and add a small constexpr helper, EncodedDefault(plainDefault), just above the Settings class. I'll also update ReadInt's comment to refer to it. Callers then write EncodedDefault(19) rather than doing arithmetic on a constant. I prefer a named helper to simply sharing the constant, because the call site then reads as "the default is 19". That makes it harder to forget the base or to add it twice.

Here every bare kEncodedDefaultBase becomes EncodedDefault(0), and every "base plus x" becomes EncodedDefault(x). The local definition goes away, which leaves the anonymous namespace empty. The other readers change the same way, including ReadOn in the filter settings, the member-pointer loop in ProgramSettings::Load, and the ReadFlag call for popCalTiled. The settings implementation drops its private copy as well, so it presumably uses the header's. Any translation unit still defining its own kEncodedDefaultBase inside ploven's anonymous namespace would clash or shadow, so I need to grep for leftovers.

Every resulting argument is numerically identical to what was passed before, so behaviour should not move. A test should pin down that EncodedDefault(0) is 10000 and EncodedDefault(19) is 10019. It should also check that a missing key still reads back the plain default, for example 19 for the autopilot interval, while a stored value is returned as is.